The box simulator cannot imitate a box that goes quiet partway through a download. Today every upgraded box either finishes its download or stops on a real error, so the PC's handling of a dead line is never tested. I want a `--silent-after K` option. With it, the first box stops answering after K accepted blocks and is counted and reported as silent, not as refused or failed. The next box then waits for the PC's wake-up as usual.

Right now Run calls Identify and, if the box is upgraded, calls Download and then FlashAndRestart. Download loops over the block count with its own try block for damaged or corrupt blocks. It has no way to stop cleanly in the middle. So I need a way out of the middle of that loop that skips the flash, leaves the line dead and lets Run go on to the next box. A return code would have to be threaded through the loop and its retry handling. A private exception type in an anonymous namespace is simpler. I can throw it at the top of iteration i when i equals silentAfter, and it passes through Download's inner try only if that try doesn't catch everything, which I should check. Run catches it around both Download and FlashAndRestart, then clears upgraded and sets a new silent field in BoxResult.

Only box 1 should fall silent, so Run passes number == 1 && silentAfter > 0. Option parsing needs a lower bound of 1, because 0 means the feature is off. If K is at least the block count, the check never fires. The report then counts it as upgraded, not as silent, which I should keep in mind. main needs its own silent tally in the summary. A test should check that box 1 stops after exactly K blocks and box 2 still upgrades.